The two text readers each build their own refusals for where a message or title should be: no text at all, a null text such as nil or NULL, or a text computed from a name. Each reader assembles the wording itself from role names and text IDs, so the two can drift apart. Both readers should refuse these cases through one shared place and stay identical in wording.

Today the header exports roleName and roleNameAtStart, and both readers call them directly. Each reader then calls failExpecting with formatText(TextId::ReadingTextExpected, refusalLanguage(), …), and calls failAt with ReadingTextIsNull or ReadingTextComputed, passing the role phrase and either the null name or SourceCursor::shortened(name). The same three refusals are written out twice, once in each reader, with small differences in form. One reader hoists the role phrase into a local variable; the other builds it inline. I want three [[noreturn]] functions in this file: refuseNoText, refuseNullText and refuseComputedText. With these in place, the role-name helpers can move into the anonymous namespace and leave the header.

To make this read cleanly, SourceCursor needs an overload phrase(id, arguments) that wraps formatText with the refusal language. failAt and quoted should use it, as should nextTokenNameAt and argumentsTaken, so that formatText with refusalLanguage is not spelled out by hand anywhere. refuseNoText takes a non-const cursor because failExpecting is non-const. The other two take a const cursor. failExpecting and failAt must really never return, or the [[noreturn]] declarations would be false; that still needs a look. Tests should pin down the exact message and offset for each of the three cases, for both the Message and Title roles and in both readers, and should confirm that a long computed name is still shortened.